The area menu can copy, move, erase, flip and turn a selected area, but it cannot replace one colour with another inside that area. Today, changing a thread within part of a design means recolouring by hand or replacing the colour everywhere. The area menu should offer a replace-colour command that affects only the selected cells, can be undone, and leaves the usual full-stitch tool active afterwards.

Every area command here follows the same pattern. It calls takeSelection to get the selected GridArea, does its work on that area, then calls backToFullStitches. The palette's search-and-replace dialog already exists and accepts an area to work within. So the simplest route is to pass the selection's cells to that dialog as a ReplaceArea and not write a second replace routine. The dialog takes its own undo snapshot, so I should not store an undo here as well, or one undo step would be split in two. I'll register the command as "mnuAreaReplace", next to the erase commands.

GridArea uses half-open bounds, with R and B one past the last cell. ReplaceArea appears to take inclusive cell coordinates as floats, so I'll pass R-1 and B-1. An empty selection, where R is not greater than L or B is not greater than T, should not open the dialog, but it should still go back to full stitches like the other commands do. A test should check that only colours inside the selection change, that the edge cells are included, that an empty selection does nothing, and that a single undo restores the area. The header comment should also list the new command.